The shell's dialog code repeats small pieces of plumbing in several places. Each dialog procedure wraps its message handler in the same try/catch block that reports a text exception or an unknown one and then returns FALSE. The conversion between a 64-bit file time and the Windows FILETIME structure is also written out by hand in more than one source file. I want each of these done in one place so that every dialog reports exceptions the same way and file dates are converted identically everywhere. The dialogs' visible behaviour must not change.

Today, in the file-information and About dialogs, both FileInformationProc and AboutProc catch a const char* and pass it to ShowEscapedException. They catch anything else and call ShowUnknownException, and they fall through to return FALSE. FileDateText builds a FILETIME by splitting the uint64_t into low and high DWORDs by hand. Other shell files carry their own private copies of ToFileTime and FileTimeValue, so the same bit-splitting is written several times.

I'll depend on a shared shell/filetime.h for ToFileTime. FileDateText then becomes a one-line conversion into a const utc, followed by the same FileTimeToLocalFileTime and FileTimeToSystemTime calls and the same check that treats 1 January 1980 as no date. For the procedures, I'll use a Guarded helper from shell/dialog_common.h that takes a lambda. I prefer that to a macro or to copying the try block into every new dialog, because each procedure becomes a single readable line and the capture-by-reference lambda passes dialog, message and wParam through unchanged. I still need to check that Guarded's catch order and its FALSE fallback match the current blocks exactly. It also has to return INT_PTR, so the dialog return values are not narrowed.

The other shell files that defined their own ToFileTime or FileTimeValue have to drop those copies and include the shared header, or the names will clash. A test should pin down that ToFileTime and FileTimeValue round-trip values whose high and low halves are both non-zero. Another should check that a guarded handler which throws a const char* leads to the escaped-message report and returns FALSE.